The application's main startup registers the blanket journal, the database module and the vehicle parts, but not the parties (counterparties) UI parts or the vehicle deadlines (inspection, insurance dates) view. Those screens stay unavailable. Wire both in at startup so users can reach them.

Right now main sets up the application, registers the "/about" switcher window with PokazOProgramie, and then calls PodlaczDziennikBlankora, PodlaczModulBazyDanych and PodlaczCzesciSamochodow before UruchomStart. Nothing hooks in the parties UI parts or the deadlines view, so whatever those modules register (probably switcher windows or menu entries) never reaches the running program. I am adding a connect call for each, following the Podlacz… pattern the other modules already use, and including their headers, parties/ui/CzesciStron.h and vehicles/ui/TeTerminy.h. The alternative would be to have an existing module register them indirectly, but keeping one explicit call per module in main matches the current style.

On order, I put the parties hook first, since the database module may rely on party parts. I put the deadlines hook after the vehicle parts, since deadlines probably depend on vehicles. I still need to check whether either hook has a real ordering dependency. All of it runs before UruchomStart, inside the same setup, and before the try block, so an exception thrown during registration would not be caught there. A test should confirm that both new views are registered and reachable after startup, and that the existing ones still are.